When `zub wrap` output is piped into a reader that stops early, such as `head`, zub exits 0 even if the wrapped command failed. Under pipefail a failing build then looks successful. zub should exit with the wrapped command's status and still print no error.

At present `write_all_or_exit` retries short writes and EINTR, and on EPIPE it calls `_exit(0)`. That keeps a closed pipe quiet, but it also throws away the status of whatever is still running. In `cmd_wrap` the captured output is written before the exit code is even computed. So when the reader closes the pipe mid-write, the process ends with 0, and the wrapped command's nonzero status never reaches pipefail.

I'll keep the quiet exit, but make its status configurable. A file-local global defaults to 0, and a setter changes it. `cmd_wrap` has to compute `code` first, set the status, and only then write. I'm not doing error propagation through the writer: it already ends the process from deep inside `Output`, so a global is the smallest change. Other commands keep exiting 0 because they never set it.

The test runs a command that prints a lot and exits 7, piped into `head -c 1` under bash pipefail. It should expect status 7 and empty stderr.